The host can't mark a packet as needed for decoding but not for showing. That is what a cut leaves behind: pictures from a key frame up to where the cut starts, or past where it ends. Today those pictures get muxed as visible frames. Hidden packets should reach the output as decoded-only samples, for video and for audio, so that a cut plays back exactly.

Right now a copied packet carries only the key-frame bit. QueueAudioFrameCopies stamps every frame it splits off as AV_PKT_FLAG_KEY and nothing else, so the host has no way to say "decode but don't present". FFmpeg already has a flag for this, AV_PKT_FLAG_DISCARD. I'll give the host a hidden bit (4) with the same value as that flag. That way the video path can pass flags straight through, and a static_assert in this header, which now includes libavcodec/packet.h, keeps the key-frame and hidden values tied to FFmpeg's.

For audio, each split frame inherits the hidden bit from its parent packet, next to the forced key bit. The native muxer needs a matching sample flag, stored in the dump records in a way that readers who only know the sync flag ignore. The test feed should leave hidden packets out of its expected time span. The randomized test should hide a few video packets at the start and end. It should allow FFmpeg to drop hidden pictures it doesn't need, so the count check has to tolerate that.